The program's icon is defined twice. The main window's definition names its SVG artwork, and a separate library helper repeats the same path. The two can drift apart, so the title bar, the task bar and the window's own icon would no longer agree. The program icon should come from the main window, the one place that already owns that artwork.

Today forms::ProgramIcon builds an icon from the hard-coded ":/assets/form10-icon.svg" through WindowIcon. Form10::Definition lists the same path in its .icon field. StartUp passes ProgramIcon to QApplication::setWindowIcon, and the artwork test compares against it. Keeping the path in the generic forms library couples that library to one particular window's asset. I would rather have Form10 own the path once and expose a static Icon() built from it with WindowIcon. Then the definition and the application-wide icon read the same constant. I remove ProgramIcon and its header comment. StartUp needs the form10 header and must call Form10::Icon instead.

The test should still pin down three things. The pixmap at each requested size has exactly that size. It matches the SVG rendered at that size. A fresh Form10's windowIcon has the same cacheKey as Form10::Icon(). That cacheKey check probably depends on WindowIcon caching its icons by image list. I should confirm that before relying on it.